SFTP login takes one more round trip than it needs. After the service starts, the client still asks the server for the login folder before the session counts as ready. On slow links that delays every connection. Login should finish once the service answers.

Right now startSftp calls libssh2_sftp_init under the login deadline and throws noSftpService if it gets no handle back. It then calls libssh2_sftp_realpath on "." into a fixed buffer, also under the login deadline. That is a second request and reply. If it fails, it throws noLoginFolder, using the SFTP status text for a protocol error and the last session error otherwise. The folder it gets back is thrown away. The only reason for the call is as a last check that the service answers. But a non-null handle from sftp_init already means the server sent its version reply, and that reply is the answer. Relative names can be left for the server to resolve, so nobody needs the folder.

I'm dropping the realpath call and leaving a comment on why it is not there. noLoginFolder may now have no callers, so FtpText needs a look to see if it can go. I'm not keeping the check behind a flag, since every form of it costs the same round trip. One edge case changes: a server whose init works but whose realpath would fail now logs in and only fails on the first real request. A test should pin down that login succeeds with a fake server that answers init but rejects realpath, and that sends no realpath request during login.